A settings file that is not INI text, such as a file of binary bytes, a file in an encoding the reader cannot handle, or a file made only of stray words, is read today as if it were INI text. Whatever the bytes happen to contain can become setting values, and the next save silently overwrites what the user had. The wanted outcome is that such a file reads as empty, so every setting takes its default. The load should report why the file was refused. Its original contents should be preserved beside it before the first save replaces it, so nothing the user had is lost.

At present, Load reads the whole file and hands it to Parse whatever it holds. Only a file that cannot be read at all is flagged, through m_unreadable, which also makes Save refuse to run. Garbage is different: it parses into odd lines or stray keys, and Save then writes over it with no trace left. I don't want to treat garbage like an unreadable file, because refusing every later save would leave the user stuck with a broken file. Instead I'll keep the refused text in memory, make Load return false, and have Save first write that text to the path with ".bad" appended before the real file is replaced. To make that possible I'll pull the temp-file-and-rename code out of Save into a helper, WriteReplacing, so both files get the same atomic write. The clearing of m_modified moves back into Save. The test for garbage must be lenient. Any NUL byte is a refusal, which covers UTF-16. Otherwise a single blank line, comment, section header or line containing '=' is enough to accept the file, after skipping a byte order mark. Empty text is accepted.

Beyond this class, the settings storage needs an EndLoad that reports failure and passes along the reason and the kept-copy path, and the settings set's LoadFile should hand both back to its caller. Tests should fix the exact accept and refuse cases and the exact messages. They should also check that a stale .bad file is overwritten with the garbage, that the new file holds only the written key, and that reloading the saved file reports no problem. The fuzzer should check that anything the writer produces from input without NUL bytes is never refused.